When a mount's periodic error drifts, with its amplitude swelling and shrinking and its phase sliding over several worm periods, the predictor's forecasts fall behind the motion. It misses by about half the motion when it should be close. The predictor should follow a worm whose amplitude and phase wander, stay active while doing so, and report that it is following such wander.

Today the predictor fits a line and the sines of the found periods by weighted least squares. It does this five times, with memories from a quarter to four times the longest period, and uses whichever fit has lately forecast best. Each fit assumes the worm's shape holds still over its memory, so a shape that moves within a period leaves every fit lagging. Shortening the memory further would cost the shape's accuracy. Instead I will add tracking fits: Kalman filters whose sine coefficients random-walk by a set share of their amplitude per period. Each keeps the long memory of the shape while following each component. There are three wander levels, and a tracking fit is chosen only once it has clearly beaten the fixed-memory fits, so a stable worm is seldom taken off them by chance. The status gains a `wander` field, and `memory` reads 0 for a tracking fit. The trace printout needs a wander column.

The test runs a 300 s worm whose amplitude swings by half over 600 s and whose phase swings by a radian over 500 s, for 3600 s. Over the second half it asks three things. The predictor must be active more than 95% of the time. The RMS of term minus true motion ahead must be below 0.3 of the motion's RMS. The final status must report a wander above zero.